Each matrix word store carries a separate record of how its rows should look while the words are not yet made: the words per row, the value of each word and the value of each row's last word. This record costs space in every store, even though it only matters while no words exist. In that state the store's small built-in word buffer sits idle. Matrices are created in large numbers, so the object should shrink. Deferred filling, copying, assignment, swapping, zeroing and equality must behave exactly as they do today.

Today MatrixWords keeps an Unmade member holding rowWords, value and last. A store is unmade when words is null. AssignOnFirstUse fills in that record instead of allocating. Make reads it on first access and fills a newly allocated store row by row: rowWords minus one copies of value, then last. The copy constructor and copy assignment copy the record across for an unmade source. Zero resets it to its defaults. swap exchanges it, and operator== uses it as a shortcut, so two unmade stores with matching records compare equal without being made.

The record is only read while words is null. Only large stores are ever left unmade, and a large store never points at inlineWords, so the inline buffer is unused exactly when the record is needed. I will keep the three values in the first three inline words, indexed by a small enum. A private SetUnmade helper will set words to null, set count, and write the three words. That replaces the three-line sequence repeated in the copy constructor, copy assignment and AssignOnFirstUse. rowWords is a size_t in the interface, so it is stored as a Word and read back as a size_t. I also need to check that the inline buffer holds at least kUnmadeSize words. If it might not, a static_assert belongs next to the enum.

Make has to copy the three values into locals before calling AllocateStore. It then fills from those locals. The stale values left in inlineWords afterwards do no harm, because the store is no longer unmade and the inline words are not the active buffer. Zero now clears only value and last and keeps rowWords, where the old Unmade{} set it back to 1. Make's zero path ignores rowWords, so the output is the same. The only effect is that two zeroed unmade stores with different row widths miss the equality shortcut and get compared by their made data, which is still correct. operator== can compare the three descriptor words in one memcmp.

swap no longer needs to exchange a separate record, but then the inline word contents must travel with it. Its visible logic fixes up words for inline stores. I still need to confirm that it exchanges inlineWords even when neither side is inline, since an unmade side now keeps its state there. The header loses the Unmade struct and member and gains the enum, the helper declaration, and a comment saying the inline words hold the unmade rows.

Tests should create an unmade store with a non-zero value and a distinct last across several rows. They should then copy-construct it, copy-assign it onto both a made and an unmade target, and swap it with both an inline store and a large made store. After each step, data() must match the expected row pattern. Equality should hold between two identical unmade stores, and between an unmade store and a made store with the same contents. Zero on an unmade store must give all zeros.